The play tool always asks the audio device for 44100 Hz. It has no way to ask for another rate, and it does not report which rate the device actually runs at. The startup line and the length line therefore leave it unclear how the music is being mixed. Beat clicks are also queued without checking whether the engine accepted them, so a refused click is silently counted as scheduled. The wanted outcome is a rate the user can choose, honest reporting of the device rate and of the music length in frames, and click scheduling that resumes later when the engine is full.

Today `main` calls `FSOUND_Init` with a hard-coded 44100. The device line prints the driver, the buffer size and the latency. It already divides by `device.rate` to get the buffer time in milliseconds, but it never prints the rate itself, and it never says whether that rate was the device's own choice. I want the requested rate to come from `options->rate`, which defaults to 44100 and is asked of the device only when the device does not say its own rate. The device line should then show `device.rate` and add "(its own rate)" when `device.preferredRate` is set. The length line should also give `lengthFrames(music)` at `mixRate()`, so the millisecond figure can be checked against frames. The format uses %lld with a cast to long long, because I am not certain of the width of the frame count's type.

In `BeatClicks::scheduleUntil`, each iteration calls `FSOUND_Stream_PlayAt` and bumps `m_scheduled` regardless of the result. If the engine has no room, the beat is lost and the counter lies. Making the loop stop on a false return leaves `m_next` at the unplayed beat, so the next call picks it up again. I will update the comment to say that the rest comes on a later call. I am stopping rather than skipping because a skipped beat can never be recovered.

Probably the option parser needs a flag for the rate, with validation, and I still need to check that. Tests should pin down three things: the parser default of 44100 and a custom rate reaching `FSOUND_Init`, a refused click leaving `m_scheduled` and `m_next` unchanged so a later call retries it, and the preferred-rate marker in the device line.